The restricted read takes the file lock afresh for every direct read it makes as it walks past non-matching records, so a filtered scan pays a full mutex round trip per record it skips. It should hold the lock once across the whole loop. The scope guard for this is written out twice today and should be shared, so the restricted read can use it too.

Today the scope holder for the handle's file lock exists twice. One copy sits in the indexed header, in the mdnio::indexed namespace. The other is a private copy inside an anonymous namespace in the catalog code. The restricted read in another file wants the same guard around its loop of MDK_ExtReadDirect calls. Each of those calls takes the file lock itself, so holding the lock across the loop turns each inner lock into a count rather than a mutex round trip. Adding a third copy would be the wrong move. I move the class into this header next to lockFile, unlockFile and tryLockFile, and drop both existing copies.

The destructor depends on unlockFile acting only for the owning thread. A raise inside a read hands the lock back, later reads take it again, and the final release does no harm. I keep copying deleted. A test should run a filtered scan that raises partway, then check that the lock is free and the handle works afterwards, in both key order and physical order.